When a Python node raises KeyboardInterrupt or SystemExit from a callback (init, tick, shutdown or the safe-state hook), the scheduler ends the run but discards the exception. The call that started the run then returns as if the run had simply stopped. Ctrl-C and sys.exit(code) inside a node lose their meaning: the exit code and the exception never reach the caller. I want that exception to come back out of the run's call. A tick that ended the run, or never ran because the run was ending, should also stop counting as a successful tick.

Today every path in the adapter that sees a pending stop does the same thing. When pending_stop() is true it calls PyErr_Clear() and then end_run(). end_run sets stop_requested_ and, except from shutdown, clears the running flag, so the loop winds down. The KeyboardInterrupt or SystemExit object is dropped at that point, so nothing later can raise it. The tick path has a related problem. When a tick returns early, because the stop was already requested, because the callback gil could not be entered, or because the tick itself asked to end the run, the scheduler sees a normal return. It probably feeds the watchdog and records success for a tick that did nothing.

For the exception, I'll stop clearing it at the call sites. end_run will take it itself through fetch_raised(), which runs under the interpreter lock while the error is still pending. The adapter gets a new constructor argument, a RunRaisedSlot shared with whoever starts the run. end_run hands the fetched reference to raised_->keep(), and the run's call can re-raise it when it returns. I could clear it at the call sites and only remember the type, but that loses SystemExit's code and the traceback. Keeping the object is simpler and correct. Doing the fetch inside end_run rather than at each of the four callers keeps the ownership in one place.

The late-callback branch needs care. If the current RunFlag is already false, the callback belongs to a run that has ended. When it is not the ended scope and no later run has begun, the run is only stopping: its call is still under way and will raise what we keep, so I keep it and return without printing. When a later run has begun, or the callback is in the ended scope (nodes given back late), the exception belongs to no live run. I drop the reference with Py_XDECREF and keep the existing warning line. The ordering comment on end_run now covers both things: starting a run takes the interpreter lock to clear the stop request and arm the slot, so no run can start between the look at the run and the store.

For ticks I add a cut_short_ atomic that tick() sets on every call. It is false for a real tick. It is true when the tick was skipped because stop_requested_ was already set, when the gil could not be entered because the interpreter is exiting, or when the tick raised a stop. Relaxed ordering should be enough, since it is probably read on the same thread right after tick() returns, through Node::tick_cut_short. settle_success in the scheduler then has to treat such a tick as nothing: no watchdog feed, no success for the failure handler. That change goes in the other file, and its comment needs updating. I still need to check that the base Node exposes tick_cut_short and that settle_success really consults it.

Other things to touch: whoever constructs PyNodeAdapter must pass the slot. The run entry point must arm the slot when the run starts and raise what it holds when the run returns. The new include for raised_chain.hpp provides the slot type. init, shutdown and enter_safe_state keep calling end_run with the error pending. Only their PyErr_Clear goes, since fetch_raised now clears the error itself.

Tests should pin down several things. First, a node raising KeyboardInterrupt in tick makes the run's call raise KeyboardInterrupt. Second, sys.exit(3) in init, tick or shutdown comes back out as SystemExit with code 3. Third, a tick that raised a stop, and ticks skipped after it, do not count as successes. Finally, a stop raised by a node after a later run has begun prints the warning, leaves the later run running, and raises nothing from it.